The imaging plan dialog closes through a hand-made "关闭" button instead of the platform's standard Close button. The "成像计划..." command text is also written separately in the LUN menu and the edit menu, under different translation contexts, so the two labels can drift apart. Both menus should show one shared, consistently translated label.

Today CImagingPlanDlg builds its own QPushButton labelled "关闭". It gives the button the object name IDOK, makes it the default and wires clicked to QDialog::accept. I want a QDialogButtonBox with the standard Close button instead, so the text, placement and role come from Qt. A Close-role button emits rejected, not accepted. I connect rejected to QDialog::accept so the dialog still finishes with Accepted, as it did before. The button keeps going into the same buttons row next to m_copy, which stays non-auto-default. Three things still need checking: whether Enter still closes the dialog now that setDefault(true) is gone, whether the Close label comes out in Chinese given the Qt translations that get loaded, and whether any tests or scripts look up the button by the IDOK name.

For the label, CTessalyView's LUN menu and CMainFrame's edit menu each call tr("成像计划...") in their own class. That gives translators two entries that can diverge. I add one free function, declared in the dialog's header, that returns the text translated in the CImagingPlanDlg context, and both menus call it. A test should check that the two menu entries carry identical text and that clicking Close ends the dialog with Accepted.